During a round, each parcel still costs one request, even with 17track, whose "register" and "gettrackinfo" calls accept up to 40 numbers. A long book therefore sends many more calls than needed. That uses up the account's per-second rate and makes the round take longer than it should. When a service accepts lists, a round should send as few requests as that service allows. Each parcel must still come out as it does now: its news, its failure, its quota hold, and registering it first and then asking it again. The round summary should count parcels asked, not requests.

Today `BookWatch::next()` takes one `WatchTarget` off `queue` into `current`. It checks `preludeDue` to choose `prelude()` or `request()`, counts a refused ask as failed, and sends one request. `answered()` handles the reply. A prelude reply prepends `current` back onto the queue. A 429 quota reply holds that one parcel. Any other reply that is good or a 401 goes to `take()`, which posts one `judge()` to the store's thread, and the rest count as failed. `taken()` then prepends any parcel that needs registering and restarts the pause if the round had finished asking.

The service side will report `batchLimit()` (40 for 17track) and will offer `batchRequest`, `readBatch` and `refusal`. So `current` becomes a list. When the limit is 1, I keep the old single-parcel path as it is, so other services behave exactly as before. Otherwise I fill a batch from the head of the queue. I stop when the batch is full, when a parcel's prelude-ness differs from the first one's, or when a number repeats. A request is either all registration or all reading, and the same number is never asked twice in one list. A parcel that `refusal()` rejects counts as failed and is skipped without ending the batch. If every parcel was refused, nothing is sent and the pause restarts at 0. `summary.asked` grows by the batch size. `requestSent` and `requestEnded` are emitted once per parcel, and a failed or quota-held reply applies to every parcel asked.

Reading a 40-parcel answer is not cheap, so I move the reading to the store's thread. `judge()` will take a ready `TrackingReading` and the query time instead of the raw answer. I could post all 40 judgements at once, or run them as one long job. Either way the store would hold the lock through a long run of commits, which delays the window's own reads of the book and its news. Instead I chain them with a shared `Taking` state, keeping at most two parcels in flight so the store thread never idles waiting for the window. The first step reads the whole answer into `readings`. Each parcel taken on the window side posts the next one. Because the counters are split by thread, no locking is needed. `pendingWrites` now counts requests rather than parcels, and it drops only once the last parcel is taken.

Registration order needs care. If `taken()` kept prepending each parcel that needs registering, a batch would end up reversed, and the round could resume in the middle of a take. So those parcels collect in `registerNext`. When the whole answer is taken, they go to the front of the queue in the order they were asked, and only then is `allAsked` cleared and the pause restarted. If an account-wide quota shows up while taking, `registerNext` joins the queue first, so those parcels wait along with the rest. `hold()` takes a list and stamps the same start time on every parcel.

Other edge cases: a prelude reply now requeues the whole batch. I use `std::exchange` on `current` so that `current` is empty once a reply is handled. The summary comment in the header and the `current` and `hold` declarations need to change to match. I also still need to check that `finishIfDone` relies only on `pendingWrites`.

A test with a fake service whose limit is small should pin down the following:
- Batches never mix registration and reading, and never repeat a number.
- Refused parcels count as failed and don't stop the batch.
- `asked` counts parcels.
- Parcels to register are asked again in their original order.
- A round doesn't finish before its last parcel is taken.
- An account-wide quota met while taking also holds the pending registrations.
- Services with a limit of 1 behave as before.